Some start-up steps can only be reached by going through the full start-up sequence. Tests that build the main frame without the prerequisite checks cannot bind the Ratefold converter. They also get only part of the device set-up. The frame-only path takes the recorder and state pointers, but it does not reset the device states or read the OS generation and detail. So a frame built for a test starts in a different state from one built during a real start. I want binding the converter and initialising the devices to be usable on their own. The start-up sequence and the test path should then do exactly the same work.

Today the Ratefold binding lives inside the private `SystemProbe` class, in its `LoadConverter` override. The probe is constructed with references to the application's `m_hRatefold` and `m_pfnResampling`, and it loads "ratefold.dll" through those references. It then looks up "Resampling" and frees the library if the lookup fails. Steps 13 and 14 of `InitInstance` reset the device states with `win::kNoWindow`, take the four recorder and state pointers, and read `OsGeneration` and `OsDetailed`. `CreateMainFrame` repeats only the four pointer assignments, and only when `m_pDssState` is null. It skips the reset and the OS fields.

That is the real problem. The test path builds the frame without start-up and ends up in a partial device state, with the OS version fields never set and the recorders never reset. It also has no way to bind the converter, because that code can only be reached through a probe object that exists inside `InitInstance`.

My plan is to move both pieces into public member functions on `CDictationApp`: `BindConverter` and `InitDevices`. `SystemProbe::LoadConverter` becomes a one-line forward to `app_.BindConverter()`. The probe then needs only the app reference, so its constructor loses the two reference parameters and their members. Steps 13 and 14 become a call to `InitDevices`. `CreateMainFrame` calls `InitDevices` when `m_pDssState` is null. I considered keeping a narrower helper that only assigns the pointers, as the code does now. I decided against it, because the point is for both paths to leave the same state behind. I also considered leaving the binding in the probe and giving the app a second copy for tests. I decided against that because two copies would drift apart. With the binding on the app, the probe just asks the app, and the `CheckPrerequisites` logic keeps the same shape.

One edge case matters for behaviour. Once the work moves, `CreateMainFrame` after `InitInstance` does nothing extra, because `m_pDssState` is already set. A frame built directly will now also call `ResetDeviceStates` and set `m_nOsVersion` and `m_nOsVersionDetailed`. That is intended, but anything that relied on those fields staying at their defaults in tests should get a look. `BindConverter` keeps the old failure handling exactly: an invalid library returns false, and a missing symbol frees the library and returns false. Calling it twice assigns a new library into `m_hRatefold`. How `dll::Library` handles being reassigned still needs a look.

The header has to declare both functions publicly. The comment next to `CreateMainFrame` should describe all three steps as usable on their own. I am also changing the header's include from `device_ctrl.h` to `recorders.h`, and qualifying the pointer types as `usbclient::CKQ70USB`, `usbclient::CBKPCUSB` and `DEVICESTATE`. That probably matches changes in the other files, but the names need checking so they resolve. The header still declares a `std::unique_ptr<CDssDeviceCtrl>`, and the source calls `m_DeviceCtrl->...` methods. So the full definition of `CDssDeviceCtrl` probably has to come from `recorders.h` or from the source file, and that needs checking.

A test should build the app, call `CreateMainFrame` without `InitInstance`, and check three things: the recorder and state pointers are non-null, the OS fields match the device controller, and the states were reset. A second test should drive `InitInstance` with the real probe, and with `BindConverter` called directly, to confirm that a missing "Resampling" export leaves `m_pfnResampling` null and returns false.